The public header still exports an Error class, one entry of a stack's AERROR() error list built from seven Variants, though the error record is meant to leave this API. Remove it from the exported values section so the header only advertises the value types callers should depend on.

The values section of this header declares the interrupts and, after RuntimeThrow, an exported Error class. Error holds seven Variant members: number, message, detail, and value4 through value7, which stay empty unless the builder fills them. It has a constructor from code, message and detail, a copy constructor, copy assignment, and a destructor that releases the seven values. The section comment still says "two interrupts and the error record", but the error record should no longer be part of this exported surface. So I delete the class and rewrite the comment to name only the interrupt that holds a Variant. RuntimeThrow and the interrupt classes stay exactly as they are.

I am deleting the declaration rather than leaving a deprecated stub, because QZ_EXPORT would keep the symbol alive. Any definitions of Error's constructors, copy operations and destructor in implementation files need a look, along with any code that builds or reads AERROR() entries through this type. That code probably needs to move to whatever internal representation replaces it. A build of the whole project should confirm that nothing still names Error from this header. An AERROR() test should check that the number, message and detail values still come out unchanged.